Opening a very long checksum list takes far longer than it should. Its records join the queue in slices, and after every slice the whole queue is filtered and redrawn and the file look-ups are woken. On a queue of a million rows that repeated work, plus look-ups running while records are still arriving, slows the loading badly. I want rows to appear promptly and in the list's order. Missing files should turn into errors and present files should get their sizes once loading is done. A list that fails to load must leave the queue untouched. The tests should wait for background loading instead of assuming it is instant.

Today AddListedRecords moves up to ListedRecordSlice records (20000) out of FListed's Records, starting at NextRecord, into a slice. It adds that slice to FFiles. When the last record has been taken, it clears Records and resets NextRecord to 0. After every slice it calls QueueChanged() and Probe().Wake() with no condition. So a list of a million entries means dozens of full refilters of an ever-growing queue. The probe also starts looking files up while most records have not joined yet.

The cost comes from QueueChanged, which filters the whole queue anew. On a large queue that takes a good part of the time a slice itself needs, so it should not run after every slice. The look-ups compete with the joining for the same queue, and it is better to hold them back until every record is in. I will limit the refresh by time rather than by slice count. A clock-based gap stays sensible whatever the machine's speed, while a fixed slice count could be too chatty on a slow machine or too sparse on a fast one.

I will keep a tick count, FListedRowsShown, of when the rows were last shown, and a ListedRowsInterval of 500 ms. After each slice I compute joined as NextRecord == 0, which is only true after the final slice. I call QueueChanged() when joined, or when at least the interval has passed since the last showing. Because FListedRowsShown starts at 0, the first slice of the first list shows its rows at once. The final slice always refreshes, so the rows are never stale at the end. Probe().Wake() runs only when joined. One point needs a look: FListedRowsShown is not reset per list. A second list opened within 500 ms of a refresh may not show its first slice at once, though it still shows on a later interval or at the end. A list small enough to fit in one slice is joined right away and behaves as before. While I am here, I will name the slice's first and last iterators, and clear Records with an explicit TNxFileHashInfoList().

The tests currently assume a dropped or command-line list is in the queue the moment the message returns. The Reopen menu check reads its item count straight after WM_DROPFILES. The shortcut test asserts one row right after settling. The command-line test sends IdCalculate "before any message is delivered". With the list read in the background, each of these has to pump until the row count or menu count reaches its expected value. In the command-line case, the run is expected to start by itself once the record joins, instead of from an explicit Calculate.

A new test should pin down the whole path. It writes a 3001-line MD5 list with backslash paths into a data subfolder. Only every hundredth file actually exists, and it gets a distinct size. One name is listed a second time and should be queued once. The test turns AutoStartCalc off and restores it afterwards, so a run does not interfere.

It then waits for 3000 rows and for the errors filter to read "Errors (2970)". After selecting all, the output pane should contain the full path of f0 before that of f2999, which shows the list's order and that names resolve against the list's own folder. Finally it drops a file that is not a checksum list. Loading must fail without replacing the queue, and that file is queued as a plain file, so there are 3001 rows. This list fits in one slice, so the test checks the outcome rather than the timing of the refreshes.